On the status bar, a caption that is shrunk to fit its box sits lower or higher than its neighbours. "Average Score" at 150 % zoom and when maximised is an example. The status bar's captions are read along one line, so at every zoom a caption drawn smaller should keep the vertical middle of its neighbours' text.

Right now, when fit_caption reports a smaller size, apply_label aligns the label's text to AlignVCenter, and otherwise to AlignTop. That centres a shrunk caption in its own box, which is right for a square. A status bar label's box height probably differs from its neighbours', though, so centring in that box doesn't put the text on their line. Those neighbours are drawn at full size from the top.

For Parent::status_bar_image I'll keep AlignTop and push the text down with a top contents margin instead. The margin is half the difference between the full-size font height, taken from scale_of(label).font(font_of(control)), and the shrunk font's height. That places the shrunk text's middle where full-size text's middle would be, whatever the box height. The margin is clamped at zero. When the caption isn't smaller, the margin is zero, which also resets any margin left from an earlier zoom. Other parents keep their current behaviour. A test should check that the middle of the drawn dark pixels of the average score label matches time_bonus and Problem_number_label within a pixel or two at normal, 150 % and double zoom.